The cell-by-cell check of the shell against the 64-unit grid covers only levels of two rooms. Real levels put many small rooms side by side, often several inside one cube of the octree, and nothing checks that the shell stays exact there. The shell builder is about to join the rooms inside a cube before splitting it. We need proof that, for rooms that tile, form an L, leave a gap, appear twice or sit one inside another, the boxes are still the shell of the space the rooms cover, neither leaking nor eating open cells.

TheOctreeAgreesWithTheGridCellByCell builds three small levels inline. For each level it builds the shell with one entity point at (250, 300, 40), then walks grid cells with i from -3 to below 14, j from -3 to below 11 and k from -3 to below 8. It checks two things. Every closed cell next to an open one must lie in a box, and no cell of a box may be open. All of this logic sits inside the one test body, so I can't reuse it for other layouts without copying the loops.

The builder is probably moving to joining many rooms in one cube before it splits that cube, instead of splitting down around each room. That is where a shell can go wrong without any visible sign. A merge that drops a room, counts a duplicate badly, or treats a nested room as a hole would leave boxes inside open space or gaps in the seal. The two-room cases cannot show any of this, because they never put many rooms in one cube.

So I'll move the walk into a helper in an anonymous namespace, ExpectShellAgreesWithGrid. It takes the list of levels and a cell count whose default is 14. The i loop runs to below cells and the j loop to below cells minus 3, so the default gives exactly the old 14 by 11 span. The k range and the entity point stay as they are. The old test then just passes its three levels, and its behaviour does not change. I prefer this to a second copy of the loops because both tests must keep checking the same property. If they drifted apart, the new test could pass against a weaker rule.

For the layouts I'll add a small Rooms generator. It makes W by D rooms of 96 by 80 units, 64 high, starting at (X, Y), with an optional predicate for rooms to skip. The sizes are deliberately not multiples of 64, so room walls fall inside grid cells and the may-overlap rule gets exercised. The new test covers five cases. The first is a full 6 by 5 tiling, which should join into one box-shaped space. The second skips rooms with i greater than 1 and j greater than 1, leaving an L. The third skips column 3 except row 2, leaving a gap crossed by a single room. The fourth lists a 4 by 3 block at (10, 20) twice, so duplicates must not change anything. The fifth adds a box from (100, 90, 10) to (180, 150, 50) inside room (1, 1) of a 3 by 3 block, so a nested region must neither be carved out nor open extra space.

The 6 by 5 block reaches x 576 and y 400, and the offset block starts at x 10, y 20. I'll pass 16 cells so the walk covers the whole block and a margin of closed cells beyond it, in every layout. The fixed entity point lands among the rooms in some layouts and outside them in others. That is fine: the check treats the cell holding the point, and the cell above it, as open either way.

What the test pins down is exact agreement with the grid, not a box count. The merge is free to choose any boxes, but every closed cell that touches open space must be covered, and no box may reach into space that a room or the entity opens.